Which contours on a page stay outer currently depends on the order of the curve list, when edges run along each other. A contour inside a frame it reaches beyond can keep its outer flag in one order and lose it in another. Two contours that share an edge and hold each other's first points can both lose the flag. Regrouping a page then changes its pieces. Exactly the contours that no other candidate contains should keep the flag, whatever the order. Of two that contain each other, the first in the list should keep it. Dissolving and rebuilding a page should give the same pieces.

Today `ResolveNestedContours` collects the flagged curves as candidates and walks them in list order. For each candidate that still has the flag, it finds the later candidates whose boxes meet its box, or every later one if it is unboxed. It then tests containment of first points both ways and clears flags on the spot. A candidate whose flag has already gone is skipped as a container. The reference build and the plain benchmark version do the same pairwise clearing over `i < j`.

The cause is that first-point containment is not a chain where edges coincide. Take A, B and C, where B's first three points lie in A, B reaches beyond A, and C sits in the part of B outside A. A contains B and B contains C, but A does not contain C. If A is processed before C, A clears B. B is then never asked about C, so C stays outer. With C before A, B clears C first. So the flags depend on the order.

The shared-edge case fails as well. D and E run along the same left edge, and each starts inside the other's span. A point on a left edge counts as inside, so each contains the other. The pairwise code clears both, and whether F, lying in both, survives depends on when its pair is visited. Dissolving and rebuilding reorders the curves, so the page's pieces can change.

I want every decision taken on the candidates as they stand, before any flag is cleared. A candidate J loses the flag if some other candidate I contains it. The one exception is when J also contains I and J comes first in the list. I record the losers in a separate array and clear them only at the end. This gives exactly the set of contours no other candidate contains, with a deterministic tie-break by list position.

I considered keeping the loop but skipping nothing, or sorting the candidates first. Neither removes the dependence, because clearing while iterating still feeds one decision into the next. So I turn the loop around to run over the contained candidate J. I query the grid with the box of J's first three points, since a boxed contour can only hold those points if its box holds them. I add the unboxed candidates, and sort and deduplicate the result. Contours with fewer than three points are skipped as J.

The reference `RefBuildPieces` and the plain benchmark version must change in the same way, so comparisons against them stay meaningful. The test should run both layouts, A/B/C and D/E/F, in all six list orders. For each order it first checks that `PrepareCurves` leaves every curve flagged. In the first layout the kept labels should be just A. In the second they should be whichever of D and E comes first in the list. The test should then make and fill pieces, dissolve them and build again. The piece labels and each piece's curve labels should be unchanged.